The settings fuzz target predicts what the file functions should read by running a separate text-level reader over the same bytes, and then compares. That second reader duplicates the file functions' parsing, so the test checks two parsers against each other rather than the file behaviour users see. It also skips the file entirely for inputs over the size bound, so oversized files never reach the real read and write paths. The target should feed every input to the file functions and judge reads and writes by what the file actually holds.

Today the fuzz target builds a `text` string from the input and, only when `size <= win32k::kMaxProfileSize`, writes it to the settings file. For both default speeds it compares `ReadAll`, which goes through `GetPrivateProfileIntA` and friends, against `ReadText`, which calls `win32k::ProfileInt` and `win32k::ProfileValue` on the string. It then applies the six writes to the text with `CheckedEdit`, checks the "lost write" rule on the text through `ReadText`, and only at the end, when both the original and the edited text are within the bound, replays the writes against the file in `CheckFileWrites`.

The trouble is that `ReadText` is a second implementation of the reading rules. Comparing it with the file functions checks two parsers against each other, and it ties this target to text-level read helpers that probably should not be relied on from here; that needs a look in the header. Oversized inputs are a bigger gap: they never reach the file, so the path where the file functions refuse an oversized file is never exercised.

I will drop `ReadText` and always write the input to the file. For reads I no longer have an independent oracle, so what I can still demand is that reading survives any bytes and is stable: two `ReadAll` calls with the saver default must give equal `Values`, and the settings program's read with its own default must also run. The write side keeps its strong oracle, because `CheckedEdit` still checks on the text that each write changes only its own key's line. The file must then end byte for byte as the edited text. I am folding `CheckFileWrites` into the test body, because a failed write now has to end the whole test case, not just the replay.

The edge cases are about failure. For an oversized file the write is expected to be refused, and the file system may fail a write too. Either way the write must leave the file exactly as it was; if so I return early, since the final comparison against `text` no longer means anything. I drop the old guard that skipped the file replay when the edited text outgrew the bound. If the file function refuses such a write, the failure rule covers it. If it accepts the write, the result must still match the text. After all six writes succeed, the "lost write" check reads the file through `ReadAll`, so `after.r` must equal `seed` and `after.speed` must equal `seed % 11` in the file itself. Its failure message then reports the file contents rather than the text.

Other things have to follow. The header comment should say that the writes, not the rules in general, are checked on the text, and that the file function must make the same changes. `text` is now built just before the edits, since nothing reads it earlier. `kMaxProfileSize` drops out of this file. Whether `win32k::ProfileInt` and `ProfileValue` still have other users is worth checking separately.

What the fuzzer then pins down: reading any file, oversized or not, is repeatable and does not crash. Every write either succeeds and gives exactly the text's bytes, or fails and leaves the file untouched. When all writes succeed, a later write never undoes an earlier one in the file. One cost is that for inputs whose writes are refused, the lost-write rule is no longer checked at all. `CheckedEdit` still enforces the per-write text rules for those inputs.